Each bench program parses its command line with the same four lines, and each carries its own copy. Parse failures refuse with the parser's error text, and stray positional arguments refuse with a fixed message. The copies can drift apart. All the benches should share one way of parsing that fails in exactly the same way as today.

In item_records' main, and in at least two other bench programs, the code calls parser.parse on app.arguments() and passes parser.errorText() to bench::refuseArguments with kUsage when the parse fails. It then refuses again with "unexpected arguments after the options" if any positional arguments are left. The block is word for word the same in each program, so a change to how arguments are refused would have to be made in every copy. I will move it into a shared helper in a new common header, bench_options.h, called bench::parseOptions(parser, arguments, kUsage). It belongs there, next to the usage helpers, and not inside refuseArguments, because it needs the QCommandLineParser.

The helper has to keep the same order of checks: a parse error is reported first, and positional arguments are checked only after a parse that succeeded. Both cases must still go through refuseArguments with the program's own usage text. Option reading after the call, such as the --limit check in item_records, stays as it is. The other benches that use the same pattern need the same replacement and the include. A test, or a manual run, should confirm that an unknown option still gives the parser's error together with the usage, and that an extra positional argument still gives the fixed message.